The plugin config struct and its users use cryptic abbreviations: mfrName, mfrID, plugDoesMPE, and the channel-count fields mNChans. They should read as plain words so new contributors and plugin authors can tell what each setting means without decoding jargon. Behavior and values must stay exactly the same.

IPluginConfig carries the manufacturer name and four-character ID, plus a polyphonic-expression flag, under abbreviated names. Drovik::MakeConfig fills them from kMfrName and FourCC("VQXN"). IPluginAPIBase copies them into mMfrName and mMfrID, and IPluginProcessor stores plugDoesMPE in mDoesMPE. The flag's comment says it is carried but not consulted. I'm renaming these to makerName, makerCode and plugDoesPolyExpression. I'm doing a straight rename rather than adding aliases next to the old fields, because keeping both spellings would bring back the confusion this is meant to remove.

The change has to reach every place that assigns or reads these fields. That covers Drovik's kMfrName constant, the API base members, the processor member, and the test plug config. It also covers the dispatcher test that feeds a 200-character name to check that copies into host buffers are bounded. The same cleanup reaches mNInChans and mNOutChans in IChannelIOMaxima and mNChans in IChannelBus, which become mNInChannels, mNOutChannels and mNChannels. Other plugin sources and any host-facing code probably still need a look. Nothing semantic changes: the values, the FourCC byte order and kNameMax truncation all stay as they are. The existing tests should compile and pass unchanged apart from the field names.